When the headless bot plays a turn, the path the game actually holds after the simulated drag can differ from the candidate the bot chose, yet that different path is still released and counted as a real move. Only the bot's chosen path should ever be committed. Any other held path should be cancelled and treated as refused, so bot runs stay faithful to the bot's decisions.

Right now playBotTurn resets turnCollected_ and turnSpawned_, then calls trace on the candidate's cells, count and dt. It decides the path was refused only when the turn counter hasn't moved, the board is idle, the player is alive and the game isn't over. trace presses and releases in one step, so if the game held a different selection than the candidate, that selection still gets released. The turn advances and the refusal check never fires.

I'll split the press from the release. pressPath gives back whether the held path matches the candidate. I then set g.touchPhase to 2 (release) when it matches and 3 (cancel) when it doesn't, run one frame, and call advanceUntilIdle. A mismatch counts toward refusedPaths and moves on to the next candidate, the same as the existing no-progress case. I still need to check that pressPath leaves the touch held, and that phase 3 really cancels without consuming a turn. A test should force a diverging path and assert that the turn doesn't advance and that refusedPaths goes up.